The tests can't yet exercise the failure paths we care about. We need to check that a copy or compaction hitting a full disk leaves the existing target file byte-for-byte unchanged and reports why. We also need to check that opening help reaches the desktop's opener, and what happens when that opener fails. Doing this today would need a really full disk, or would open real windows on the developer's desktop. Tests need small, scoped tools for three things: making file writes fail as a full disk would, reading a file's raw bytes, and capturing what gets handed to the desktop opener, with a way to make it fail.

This shared test header now holds only two helpers. `VbErrorOf` runs a call and returns the runtime error number it raises, and there is a guard that switches the test locale and restores it. Nothing here lets a test cause a write failure or watch an external program being launched. The dialog tests catch help requests with a `QDesktopServices` URL handler for the "file" scheme, and that handler is going away. Help opening probably ends up launching the desktop opener itself, so tests have to catch it at that level instead.

For the full disk I'll lower `RLIMIT_FSIZE` for the process rather than mount a tiny filesystem, which needs privileges no CI box should need. Once a write crosses the soft limit, the kernel raises SIGXFSZ, whose default action kills the process. So the guard ignores that signal while it is active and the write simply fails. The constructor saves both the old limit and the old handler, and the destructor puts both back. The type is non-copyable so the restore can't happen twice. Only `rlim_cur` changes, and `rlim_max` keeps its saved value, so raising the limit back later is allowed. The limit applies to every file the process writes, including test output, so tests should keep the scope tight around the call under test. A tiny `BytesOf` reader, returning an empty array when the file can't be opened, lets tests check that a target file is unchanged byte for byte.

For the desktop opener I'll put a fake `xdg-open` shell script in a `QTemporaryDir` and prepend that directory to PATH for the scope. The script appends its first argument to an "opened" file beside itself, then runs caller-supplied shell lines. The default is "exit 0", and a test can pass a failing exit to cover the error path. The destructor restores the old PATH, and the temporary directory removes itself. Reading the log back splits it into lines and skips empty ones, and a missing log reads as an empty list. The opener may run detached from the app, so tests should probably wait or poll for the log rather than read it once right away.

Beyond the header, the dialog tests drop the handler-based catcher, and the database-file tests use the size limit and the byte reader. The tests should pin down three things: a failed copy leaves the old target's bytes intact with no partial files or journals left beside it, the error text explains the failure, and a help request puts the expected path into the opener's log.